The data builder loads every member of the food source archive into memory before it looks at any of them, so one huge or unrelated member can exhaust memory. Only the food index and the food files it lists should be read, each within a size limit. An index that lists no food should stop the build, and error messages should quote only the start of overlong names.

Today ReadFoodSource walks the uids from foods.index and calls archive.File for each food's XML. SourceArchive's constructor has already read every regular file of the archive into a map, so the cost is paid up front for members nobody asks for, and with no bound on any of them. I'm reworking SourceArchive so it keeps only the path and offers Read(names, memberBytes, totalBytes), which fetches just the named members in one pass and throws when one is missing or a size limit is crossed. ReadFoodSource then takes a SourceLimits. It first reads the index alone, using limits.indexBytes as both the member and the total limit. Then it builds the list of food file names and reads them all in a single call, bounded by foodFileBytes each and foodFilesBytes together. This is better than calling Read once per food, which would rescan the archive for every file.

An index that lists no uid now throws "lists no food" instead of quietly giving an empty table. Foods keep the index's order, and each parsed uid is still checked against its uid. The mismatch message quotes the file name through Excerpt. The uid that follows it is probably short already, since the parser checks its length. Every caller needs updating to pass limits. Tests should build small archives in a temporary folder and pin down three things: members that were not asked for are skipped, the size limits are enforced, and a missing member is named.